The command-line input file scan only finds the older image types: GIF, JPEG, TIFF, BMP, PCX/DCX, PNG and JPEG 2000. HEIC/HEIF, AVIF, WebP and camera RAW files in a folder are skipped. The CLI should pick up every extension the image readers accept, so it stays in step with them.

Right now imageFilePatterns in the cli namespace returns a hand-written list of wildcard patterns. It copies the source browser's "All supported Graphic Files" set and adds PNG and JPEG 2000. The imageio extension table is its own separate list. Now that imageio is gaining HEIF, AVIF, WebP and a long set of camera RAW suffixes, the hard-coded list leaves every one of those files out of the CLI's input set. The two lists were bound to drift apart. A single source is the real fix. I'll have the CLI include imageio/ImageFormat.h and return imageio::supportedFilePatterns(). That builds "*.ext" entries from the extension table and then the RAW list, so whatever formatFromExtension recognises, the CLI also matches.

Extending the literal list again would be easy, but it would drift the next time a reader is added. Matching stays lower-case as before, since the extension table and the RAW list hold lower-case extensions. The patterns now come in table order, not the old order, so anything that depends on order needs a look. A test should check that the returned patterns include things like *.heic, *.webp and *.dng, and that they still include the old ones such as *.gif and *.j2c.